When the connection drops and the account is about to sign in again, open memo-compose windows give no sign of it. A user can keep typing and press Send into a dead line. Unsent text should not be lost. Instead the window should stay open, say plainly that sending waits for the reconnect, and refuse to send until the account is back.

Right now the compose window, MessageWindowController, enables its send button whenever the text form is non-empty. That happens in both updateUsedBytes and overflow, and sendAction goes ahead whenever it is called. The window has no state for a lost line. The manager also can't tell a fresh memo from a reply or forward once the window exists. I'll give the window a held flag, mSendingHeld, with a setter. The setter shows a word-wrapped notice label and re-runs updateUsedBytes, so the button becomes enabled only when the text is non-empty and the window is not held. sendAction also returns early while the window is held. That guards the keyboard path as well as the button. Disabling only the button would not catch that path.

I'll also record mIsAnswer from createMessageWindow's withInfo. That lets the manager hold every visible fresh memo, but an answer window only if it has text. The manager can later release the held windows or close them. The notice label has an accessor so a test can check that it shows and hides. A test should pin down that a held window with text keeps send disabled, and that sendAction does nothing. It should also check that releasing the hold restores the button. A demo scene for the held state will help with visual checks.